Lazy Pulverix input files often write cubic space groups in the notation used before 1983, such as "F M 3 M", "P A 3" or "P 4 3 M". Today these cannot be read, and the file load fails. They should resolve to the group they name ("Fm-3m", "Pa-3", "P-43m"). Tetragonal symbols such as "P43" must keep their current meaning.

Right now symbol_key upper-cases the symbol and drops blanks, underscores and parentheses, and that is all it does. So "F M 3 M" becomes "FM3M", which matches no catalogue entry and nothing the interpreter understands, and the Lazy Pulverix loader warns "The space group symbol FM3M cannot be read". The cause is old notation: a threefold axis written 3 after a mirror or glide is -3 today, and 43m is now -43m. I'll handle the rewrite inside symbol_key so that every lookup built on the key benefits, and the header comment for symbol_key needs to say so. symbol_key_without_suffix probably builds on it too, which would need a check. The rewrite applies only to P, F and I lattices. A leading M, N, A or D followed by 3 gets a minus inserted. A rest of exactly "43" plus M, N, C or D gets a leading minus. Any ":" suffix is kept. Because the length is exact, "P43" stays the tetragonal 78. Tests should cover "F M 3 M" → 225, "Pa3" → 205, "P 4 3 m" → 215, "I 4 3 d" → 220 and "P43" → 78. The powder test that expected a failure should now expect 192 positions and a centrosymmetric result.